The encoder has two separate routes for a solid-colour 16×16 MCU: a whole-MCU shortcut in quantizeBand, and the per-block flat check inside the quantize kernels. These must always agree. The encoder should have a single flat-block route, with byte-identical output.

Right now quantizeBand asks Kernels::uniform whether a full MCU is one colour, ignoring the X byte. That check only runs when mx + 16 <= src.width and my + 16 <= src.height. If the MCU is one colour, it calls flatDc on lumaOf and the blue and red differences, emits four Y blocks and one Cb and one Cr block, and skips convert420 entirely. Both kernel sets also carry a uniform implementation, one portable and one SSE2. The portable quantize already tests whether all 64 samples equal the first and takes a flat path. The SSE2 quantize probably does the same and still needs a look. So the MCU shortcut duplicates work the kernels already do, and it is a second formula that has to match convert420 followed by quantize exactly.

I'm dropping the shortcut and the uniform member, and leaving flatDc in place. Every MCU will then go through convert420 and quantize, edge MCUs included as they already are. A solid MCU pays for the colour conversion, but the transform itself is still skipped. Both Kernels initialisers, kPortableKernels and kSse2Kernels, have to lose the member, and the flatDc comment should now point at the kernels. A test should encode frames with solid MCUs, in several colours and with varying X bytes, and check that the symbols and DC prediction are unchanged. It should do this under both kernel sets.